AlphabetConstruction still uses leftover naming. Its command string is a public member called strWavcatCommand, and AppendTic takes an int flag where nonzero means space. Any caller can read or overwrite the command line, and the flag hides what is being passed. I want the command line kept private behind a read-only view of the last frame joined. I want the tic helper to take the tic character directly. The wavcat runs it produces must stay the same.

Run currently builds each frame's wavcat line in the public strWavcatCommand. It walks TicSequence(row), which yields 'S' and 'M' characters, and turns each character into an int (1 for 'S', 0 otherwise) only so that AppendTic can test iSpace != 0. The conversion adds nothing, so AppendTic can take the char and compare it to 'S' itself. Every non-'S' tic, including the trailing "MM", still maps to marktic.wav, so the output is the same. I'll rename the member to command_line_ and move it and AppendTic under private in the header. A const command_line() accessor lets tests and callers still inspect the last joined line without being able to change it. The same cleanup is happening to the wavcat command-line class and the text-to-WAV pass, so the names will match.

Anything that wrote to or read strWavcatCommand, or called AppendTic from outside, probably needs a look, since both are now private. A test should run a construction and check that command_line() equals "wavcat", then the expected spacetic/marktic sequence for the final row, then that row's clip. It should also check that result.runs counts every row.